The program's name shows up in lower case in the interface. The German sources write "lumivex", and some translations carry that through. The English menu reads "Load lumivex single image..." and the German one reads "RAW-Entwicklung lumivex...". In menus and dialog titles the product should always be called "Lumivex", in German and in English alike. That gives "Lumivex Einzelbild laden..." and "Load Lumivex single image...", and "RAW-Entwicklung Lumivex..." and "Lumivex RAW development...". Addresses such as "lumivex.invalid" should stay as they are. The aim is a consistent, professional product name that does not slip back in later edits.

The German source strings use "lumivex" in lower case, for example "lumivex Einzelbild laden..." and "RAW-Entwicklung lumivex...". The de_DE and en_GB .ts files under data/translations probably copy that spelling into their translations, so the menus show the lower-case name. The translations test file already has a readTs helper that returns SMessage entries with context, source and translation. It also loads the compiled .qm files through QTranslator from LUMIVEX_APP_DIR. I can build on both.

I fix the translation text and leave the source strings alone. Changing the sources would change the lookup keys and force every tr() call site to be updated in step. Correcting only the translated side keeps the keys stable. The German translation can simply say "Lumivex ..." even though its source says "lumivex". Next I need to go through both .ts files. I have to find every translation that spells the name in lower case and fix each one, including plain variants such as the title without the ellipsis. Addresses are the edge case. Something like "lumivex.invalid" must stay lower case.

The test has two parts. The first reads both shipped .ts files and asserts that more than 100 messages were parsed, so a broken path cannot pass quietly. It then checks that no translation matches a word-bounded "lumivex" unless ".invalid" follows it, using a QRegularExpression with a negative lookahead. That header has to be included. The second part loads the compiled translators and pins exact outputs for the three affected sources in both locales: the load entry with and without the ellipsis, and the RAW development entry. This proves the built .qm files carry the fix, not just the .ts sources.